The installer's self-reading code mixes three separate jobs: walking its own PE headers to find the payload, the package file format (header and record layout, installed size), and little-endian byte helpers. The package tool needs the format, but cannot get it without pulling in the installer's platform and locator code. Reading the installer's own path is also done twice with different rules, so one caller can go ahead with a truncated name. I want the format and the byte handling usable on their own, and one consistent way to read the module path. Package reading and writing must behave exactly as it does now.

Today this file holds a private set of byte helpers (GetU16, GetU32, PutU16, PutU32) in its anonymous namespace. It also holds a block of `k` constants for PE structure sizes and the four encode and decode functions for PayloadHeader and PayloadRecord, with InstalledSize next to them. Those functions are declared in the payload header, next to LocatePayload. Anything that only needs to encode a 34-byte header or a 16-byte record therefore depends on the locator and on the platform layer. The package tool is the caller that suffers from this, since it only wants the package layout.

My plan is to move the record and header codecs, together with InstalledSize and the size macros, into a format header that the payload header includes. That keeps existing callers compiling. The byte helpers go into a small base header of their own, because the format code and this locator both need them and neither should own them. The PE walk constants stay with the self-reading side, because they describe the executable and not the package. They become named values: the offset-field position 60, the 4-byte signature, the 20-byte file header, the 224-byte PE32 optional header, the 40-byte section header, the 8-byte section name, ".rsrc", and the 16/8/16 resource directory sizes. I could keep the local `k` constants, but the names would then be private to one file while the tool also wants to explain what it walked. The walk's behaviour must not change. The subdirectory mask 0x7FFFFFFF turns into a complement of a named high bit, and that bit has to be an unsigned 32-bit value so the complement clears only bit 31.

The second problem is reading the module path. OpenPayloadWithLocation zeroes a 256-byte buffer, calls GetModuleFileNameA, and refuses a length of 0 or a length of at least 256, because a cut-off name could open some other file. CheckExistingSaver only refuses a length of 0 and then terminates the buffer at its end, so a truncated path can still flow on into the saver-name check. I will put one helper next to the locator that applies the stricter rule, rejecting both empty and filled-to-capacity results, and call it from both places. The 256 capacity becomes a public macro in the payload header, because the opener's documentation already promises 256 characters. The text helpers and QueryWindowsDirectory move out of the shell checks file at the same time, and that caller's include list has to follow them.

Edge cases I am watching: a 255-character name must still open, since 255 is less than 256, and exactly 256 must fail. The zero-fill before the read becomes the helper's job, so the helper has to leave the buffer terminated on every path. Every constant must equal the old literal, because the locator reads fixed byte counts and any mismatch shifts every following read.

AddInstalledTotal still adds InstalledSize of the terminator record after the walk reaches it. I am not changing that counting here. I only reword the comment so it says plainly that the stored size is 0 and the unpacked size is included.

Tests should cover round-trips of header and record encoding at the fixed field offsets (title in the first 32 bytes then a u16, and u32 fields at 4 and 8 after the first with the extension at 12), InstalledSize choosing unpacked_size when it is nonzero, and the byte helpers' little-endian order. They should also pin the module-path boundary at 255 and 256 for both callers. Finally, a locator run over a sample executable should give the same PayloadLocation fields as before.